The connection status bar in the admin window misbehaves in two ways. Before a server is configured it can show meaningless text such as "SQL :-1". Qt's own strings, like Cancel in dialog buttons, come out in Russian or English depending on the machine's system locale, even though the program is Russian throughout. The status bar should read "SQL host:port", just "SQL host" when there is no valid port, and "SQL не подключено" when no host is set. Qt's texts should be Russian whatever the system language. When the Russian Qt translations are missing, the program should warn about it instead of silently falling back to English.

Today checkConnectionStates builds the SQL label from db.hostName() and db.port() with a plain "%1:%2" format, and does the same for Orb. An unopened or unconfigured database gives an empty host and a port of -1, so the label reads "SQL :-1". I want the formatting to live in ConnectionStateWidget, which both labels use, as setEndpoint(name, host, port). A host that is blank after trimming gives "<name> не подключено". A port of zero or less drops the ":port" part. MainWindow should also take the host and port from the configured connection settings rather than from the QSqlDatabase, so the label reflects what the user set.

For Qt's texts, the translator is loaded from "qt_" plus QLocale::system().name(), while the screenshot tool loads qtbase for the Russian locale explicitly. Those two disagree, and an English system gets English buttons inside a Russian UI. I'll put the loading in a shared helper, loadRussianQtTexts, in core/qttranslations, and call it from main, the help/version path and the screenshot tool. In main I'll log a warning that names QtCompat::translationsPath() and the packages to install when loading fails, and still install the translator. The help path also learns to answer --help-all through parser.process.

The tests should pin down the label text for three cases: a configured host and port, a whitespace-only host with port -1, and a port of 0. One test should load the Russian texts, install the translator, and check that the Cancel button of a QDialogButtonBox reads "Отмена". If loading fails, it should report the translations path; after the check it should remove the translator so later tests stay unaffected.